The command codes for device requests (status, config read and write, flash mode, remote mode, sector erase, page write) are defined in the framing layer today, next to frame parsing and header sizes. That mixes two concerns: how bytes are framed on the wire, and what the console can ask the device. The codes should live with the description of the requests themselves, so that the framing layer covers only framing. The simulator, the device model and the console exchange must all use that single source, and every existing exchange must still be answered exactly as before.

This test drives the simulator through a console link. It sends each request with `ask` and checks the answer: `CommandOf` on the reply, the payload size against `kStatusBlockSize`, `link::ParseFrame(...)->checksumOk`, and the request log in `sim_.requests()`. Every command byte it uses comes from the framing namespace: `link::CMD_STATUS`, `link::CMD_CONFIG_READ`, `link::CMD_CONFIG_WRITE`, `link::CMD_REMOTE_MODE`, `link::CMD_FLASH_MODE`, `link::CMD_SECTOR_ERASE` and `link::CMD_PAGE_WRITE`. The fault setup does the same, with `DropReplies(link::CMD_FLASH_MODE, 0)`. So this file, like the rest of the project, treats the list of requests as part of the frame format.

That is the root of the problem. The framing code needs to know where the command byte sits (`kCommandOffset`) and how large a header is (`kHeaderSize`). It does not need to know what 0x-whatever means. The console side is moving toward a list of pending requests, each with a kind, an argument and a payload, in place of one flag per request such as `configWritePending`. That list needs a table of requests with their codes, and the codes belong in that table. I am putting them in a `request_table.h` under a `protocol` namespace. Every test that names a command then includes that header and says `protocol::CMD_...`.

I could keep `link::CMD_*` as aliases that forward to the new constants and avoid touching the tests. I am not doing that. It would leave two names for each code, and new code would pick one at random. The point is for framing to stop knowing about requests, and aliases would keep that dependency alive. A plain rename across the tests is mechanical, and the compiler flags anything missed.

The split has to be exact. Only the command codes move. `link::ParseFrame`, `link::kHeaderSize`, `link::kCommandOffset`, `link::SendCommand` and `link::TxStaging` stay where they are, because they really are framing. The unknown-command check, `ask(0x42)` expecting a command byte of 0, uses a literal and stays as it is. The numeric values of the codes must not change. The simulator answers with the command byte it received, so any drift would show up here as a `CommandOf` mismatch.

Other files need the same treatment. The device command test (its `Request(...)` cases and `EnterFlashMode`), the pseudo-terminal simulator test, and the exchange scheduler tests all need the include and the new names. The scheduler tests also change more deeply: they raise requests through the pending list and check `raised`, where they used to set flags. The production code that sends these commands, in the simulator, the device model and the exchange, probably still refers to `link::CMD_*` and needs a look. The `link` header should stop declaring the codes, so that no stale use survives.

For this file, nothing about behaviour should change, and the tests should pin exactly that. Each request is still answered with its own command byte. A damaged config record is refused with `BadRecord` and leaves the defaults in place. Remote mode toggles, and while it is on the status request drives the inputs (bytes 178 and 179). Erase and page write are refused outside flash mode. Replies still arrive whole through noise and split pieces, and a dropped flash-mode reply still leaves the device in flash mode. All these assertions stay as they are apart from the namespace of the codes, which is the check that the move kept every value the same.